With "Clear list" checked, the window should end up showing only the newest block's fifty lines. That must hold even when an earlier block has already been drawn. Otherwise, lines from an old block can stay on screen alongside the latest block. The current test does not cover this case.

Today's ClearListKeepsOnlyTheNewestBlock sets the snapshot count to 3 and produces four blocks in one go, then checks that Memo1 holds fifty lines. The thread can probably process all of those blocks before the window paints anything. That means the test never covers the case where Memo1 already holds a drawn block when the next one arrives. That is the case where clearing matters. If the clear only happens on the first output, or only when the memo starts empty, the old lines would probably survive, and the current test would not notice.

I'll restructure the test to force that order. It will use a snapshot count of 2 and produce one block. Then it will wait with waitFor until Memo1 shows at least fifty lines, and only after that produce two more blocks. After settle, the thread must have stopped, and the line count must be exactly fifty, not a hundred. I still need to check that the read thread's clear path actually handles a memo that already has text.